The test helper that answers the quantity dialog clicks OK but never checks that the dialog accepted the value. A refused entry therefore goes unnoticed. The fan-ordering test types "1500", which the three-digit quantity field refuses. Tests should fail loudly when a quantity is refused, and should only use quantities the field accepts.

Today answerQuantity in the Fixture checks that the quantity edit is preset to "1", sets the text, and clicks okButton. After that it returns regardless of the result. If the dialog refuses the entry, it probably stays open with an error, and the test carries on with whatever the dialog did instead. fanGoesToTheOrderWithItsOptions passes "1500", which is more digits than the quantity field allows. So that test may not be exercising what it claims, or it depends on behaviour nobody intended.

I add a check right after the click: if the dialog is still visible, qFatal names the refused quantity. Visibility is the signal that the same refusal tracking in the other file also relies on. Then I change the fan test to "150" and note why 1500 is refused. Every test calling answerQuantity now gets this guard. Any other caller passing an out-of-range value would start failing, so I should look over the remaining calls.